When two copies of the program write a user setting for the first time at about the same moment, one copy can fail to create the settings folder because the other is creating it too. The write then proceeds or fails unreliably. First-run writes should succeed for both copies, and a write should report failure cleanly when the folder really cannot be made.

Right now LUserSettingsWrite calls LFolderCreateWithParents(folder, 0700), ignores whatever happens, and goes straight on to take the lock on preferences.xml.lock inside that folder. If another process is building the same chain of parent folders at the same time, our call can lose a race at some level and stop there. The folder is then missing, and the failure only shows up later when taking the lock or writing the file. I think the creator probably stops at the first level where it loses the race rather than treating an already-existing folder as success, but I still need to confirm that in its code.

Instead of changing the shared creator, I'll put a small local helper next to the write path. It checks LFolderExists and, while the folder is missing, calls the creator again, up to 16 passes. Each new pass only has to deal with the levels that still don't exist, and the 16-pass cap means the loop can't spin forever. If the folder is still missing after that, LUserSettingsWrite returns false before it tries to lock. A test should run two writers against a fresh settings root and check that both succeed. It should also check that when a path component can't be created, the write returns false without hanging.